Values typed into the printed forms (the power of attorney, the self-declaration, the parking consent certificate, the consent letter and the transfer certificate) print at full length no matter how much room they have. A long name or address runs into the seal mark, the next caption or the frame. Each value should instead fit into the space it has on the page. A value that already fits should print exactly as typed. The entry window should also warn when a value will be squeezed or cannot fit at all.

Right now every printer calls the free function `play(surface, tx, table)` once per table. The field steps write the value at its x,y without any notion of how much room is to its right, so a long agent name or address overruns whatever follows it. A value can only be fitted if two things are known: the font that is current when it prints, and the limit it has to stay within. Neither is available today, because each `play` call starts from nothing. So I'm replacing the function with a `LayoutPlayer` that lives for the whole job. It carries the face, size, weight and unit across tables and gets a per-form table of `ValueGap`s.

For the power of attorney, the gaps are in millimetres and give, per field (62–78), where the value must stop: the seal mark, the right block's captions or the frame. For the agent, the 委任者 lines and the addresses there is also a second figure, which I read as the limit of a second line above what follows. The body-drawing helper now takes the player instead of surface and fields. I also expose `PowerOfAttorneyGaps()` so the entry window can compute the same fit and mark boxes. The layout drawing has no gaps, so it relies on the default empty span. Tests should pin down three things: a value that fits prints unchanged, an overlong value stays within its gap, and every gap's field index appears among the form's field steps.